Every proxy mode in the client carries its own loose copy of the server address details (host, port, path, SNI, TLS fingerprint, server identity) and the client's key material. Each mode fills these in separately, and they can drift apart. Group the server connection details and credentials once so that the HTTP proxy, the DNS proxy and the relays all read the same values.

Right now ProxyContext holds server_host, server_path, server_port, sni_hostname, server_identity, tls_fingerprint, identity_key and prekey_bundle as separate fields. HttpProxy keeps its own copies of all of them, parses config.server_address itself, and copies them field by field in make_context. dns_endpoint_setup takes the same values as a long positional argument list, and RelayParams repeats them a third time. I want one ServerEndpoint (host, port, path, TLS fingerprint and probably SNI and identity) and one Credentials (identity key, prekey bundle) from client/session/server_endpoint.hpp. ProxyContext then embeds those two in place of the loose fields. Once it does, the header no longer needs config.hpp or the crypto headers.

HttpProxy can then take a prebuilt ProxyContext and overlay only its own mux_path and multiplex. I drop RelayParams and stream_relay_connect_and_run in favour of the context. Every reader of the old fields needs updating, and the mux_path comment should point at the endpoint's path. A test should set up the DNS proxy from an endpoint and credentials and check that it still resolves against a live server.